A database built in English keeps its English field titles, value-list entries and category texts even when the user runs the program in another interface language, such as German. There is no way to bring an existing database into the user's language. I want a "Localize" command. It should be offered only when a database is open and the interface language is set to something other than English. It asks for confirmation, then translates field titles, value lists and each item's category texts, and marks the database as localized. It needs regression tests for when the command is offered and for what it translates.

The document command layer already handles saving copies and templates, password changes and backups. It has nothing that touches the language of the data itself. The field definitions in `docHeader` each carry a title, a values list and a type. Items in `doc.lines` store category values as plain strings, read through `getStringValue` and written through `setStringValue`, keyed by field index, type and id. The existing `StaticTranslate` lookup is loaded from a language file of `source##translation` lines. That lookup is the natural translator here, so I don't need a second mechanism.

I'm putting the logic in DocumentCommands rather than in the window class. That keeps it testable without a UI. The window handler only checks availability, asks through `showAskMessageBox`, calls localize and refreshes the sorting list. Availability is a separate `canLocalize` so the menu and tests can query it. It requires a non-empty document, settings present, and a language that is neither empty nor exactly "English". An empty language means the built-in texts are in use, so there is nothing to translate to.

The translation runs over every field. Title and values are always passed through `StaticTranslate::t`. Item data is rewritten only for Category and Fixed Category fields, because other types hold user content that a dictionary shouldn't touch. I write back only when the translation differs, so untranslated entries like "Asia" stay byte-identical. After that I call `genLocalData` to rebuild derived data, which probably includes category lookups. Then I set the "localized" property to "true" and mark the database modified. Edge cases: a category text with no entry in the language file must survive unchanged. A title that happens to be in the dictionary, like the default "title" column, also gets translated, which is intended.

The tests go in a new localization section. A data-driven `localizeOffered` covers German (offered), English, empty language, and German with no database open. In the no-database row, the default document is presumably empty, so `isDocEmpty` returns true. The second test writes a real UTF-16LE language file with a BOM, adds a category field "Country" with values Europe and Asia, and rebuilds the default line and first item with `construcDataLine` so they have the new column. It sets the item to "Europe", points `StaticTranslate` at the file, localizes, and then resets the language to empty so later tests are not affected.

The assertions pin down several things. The first column's title becomes "Titel". The category title becomes "Land". The values become Europa and Asia, so the untranslated one is kept. The item's category text reads "Europa". The localized property is "true". The test also needs to include statictranslate.h. I call `setLang` directly instead of relying on settings, because `localize` itself uses whatever dictionary is loaded and doesn't check the language setting.